When an ingest is killed part-way, or runs out of disk, the copies it already made stay in that run's link folder inside the artifact store, and no manifest row names them. Nothing can ever reach these copies, and nothing ever removes them, so they use disk space for good. The start-up maintenance should remove such unlisted link folders. It should still leave alone anything an ingest of the current process may be filling. It should also remove nothing when the manifest cannot be read, because then it cannot tell which folders are unlisted.

Today startupMaintenance runs once per process on the queue: ensureDirsOnQueue, then orphanCleanupOnQueue with the known run ids, then retentionGcOnQueue. Orphan cleanup works from the runs the archive knows. A run the archive still knows, whose ingest died before the manifest was written, keeps its partial link folder under m_files forever. The ingest side now also lists none of its copies when the manifest write fails, and it relies on the next start-up to sweep the link folder it leaves behind. The sweep that ingest code expects does not exist yet.

I'm adding a separate step, unlistedLinkFoldersOnQueue, and running it before orphan cleanup. It reads the manifest with readManifestOnQueue and collects every row's runId into a set. It then walks m_files and removes any directory whose name passes storenames::isRunFolderName and which has no row. Keying on the manifest is the point: the run id can be perfectly known to the archive and still have no rows, so knownRunIds can't decide this. If the manifest state is corrupt, I return at once, because an undecodable manifest would make every folder look unlisted. A folder that modifiedSinceStart reports as touched since this process began is skipped, since an ingest of this process may be filling it. Errors from iteration, type checks and remove_all go into error_codes. They just end the loop or skip the entry, so a bad entry never aborts the rest of maintenance.

Tests should cover both sides. A folder with a row stays, an old folder without a row goes, and a rowless folder modified after the process start stays. The manifest rows must be unchanged afterwards. With a broken manifest, a rowless old folder must survive. The header also needs the new declaration.